When the plugin parameter is not valid JSON, the error text repeats the parameter with the password masked by a text search. That search can miss the password, for example with single quotes or an escaped key name, so the password can end up in error messages and logs.

Separately, a user name or password containing characters such as @, :, / or % breaks the connection URI, or the driver reads back a different value.

The parse error should leave the parameter out and give the error code, offset and reason instead. Credentials should reach the driver exactly as configured. A bad-URI error should show the user but never the password.

On a parse failure, MongoConf::parse now builds "parse param <text> failed: <code>". Before that it runs the text through maskParamPassword. That function looks for the literal "mongo_passwd" in double quotes, skips blanks and a colon, then masks up to the closing quote, or up to a comma, brace or line end. This only works when the broken text still looks like the JSON it was meant to be. A key in single quotes, or one spelled with a \u0077 escape, never matches, so the value goes out unmasked. I don't think any masking of a broken text can be trusted to find the password, so I will stop quoting the parameter at all.

The error still has to help the user find the mistake. I'll report rapidjson's code together with GetErrorOffset and the English reason from rapidjson/error/en.h. The result reads like "parse param failed: 4 at offset 1 (Missing a name for object member.)". An offset is enough to locate the problem without echoing any content. With this, maskParamPassword and its cctype include can go.

The second problem is the connection URI. The credentials appear to be placed raw between "mongodb://" and "@". A password like "p@ss:w/rd" then moves where the driver splits userinfo from host. A literal "%41" would be decoded by the driver to "A". I'll add EncodeUriUserinfo, declared in the header so tests can reach it. It keeps the RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~") and turns every other byte into %XX.

I considered encoding only the characters that actually break parsing. But the sub-delimiters, space, non-ASCII bytes and control bytes would each need their own argument. Encoding everything outside the unreserved set is simple to state and the driver decodes all of it. I also thought about setting the credentials on the parsed mongoc_uri_t instead. I'll probably keep a single URI text, because that text is also what the bad-URI error reports.

The error path needs a follow-up. maskSecret currently hides the raw password, but the URI text now holds the encoded form. So the mask has to target the encoded password, or a message could leak "p%40ss" while hiding "p@ss". The user stays visible in encoded form. With an empty mongo_url, user "b@b" and password "p@ss:w/rd", the error should start "failed to parse URI: mongodb://b%40b:******@, error message: ". The existing case without a password must still give plain "mongodb://".

For tests, the old masking test becomes a table of broken parameters with exact error texts. It should include a single-quoted key, an escaped key name, an unterminated quoted password and an unquoted one. The not_json and trailing_garbage parameter cases get their new texts. A round-trip test should encode a set of tricky texts as both user and password: reserved characters, "%", "%41", a space, sub-delimiters, other ASCII punctuation, UTF-8 bytes and control bytes. Each URI goes through mongoc_uri_new_with_error, and the test checks that username and password come back exactly and that there is a single host, 127.0.0.1. Two direct checks pin the encoding itself: an unreserved text stays the same, and "p@ss:/%" becomes "p%40ss%3A%2F%25". The bad-URI test should also assert that no raw or encoded fragment of the password appears in the message.